The auto-sync, which runs on an interval, and the silent sync, which starts when data goes stale, both re-fetch every company's full books from Tally each time, even when nothing in Tally has changed. That means a lot of slow requests to Tally and repeated rewrites of the store for no gain. When a company's books are unchanged since the last complete sync, these background syncs should skip the fetch and only record that a check was made. The manual sync must still fetch everything. A sync that was missing data must never be taken as current.

Today `sync_all_ports` loops over every discovered port and every loaded company. For each one it calls `sync_company` and then `sync_inventory`, and a failure in either is logged and the loop moves on. The interval loop in `auto_sync_loop` and the thread started by `_silent_sync_if_stale` call it the same way the "/sync" button does. So every background pass pulls all books again, whether or not anything changed. Tally does keep alter IDs for masters and vouchers, which move on with any edit, and those can be read cheaply. I plan to use them as the test of whether anything changed.

I am adding a mode argument to `sync_all_ports`, defaulting to full so the button and other callers keep their behaviour. The two background callers will pass `when_changed`. For each company I first fetch the change marks and turn them into a single text. That text carries the master and voucher alter IDs, the latest voucher date, the port, and the start of today's financial year. The port matters because a same-named company in another Tally has its own counters. The year matters because a new financial year fetches different months even when nothing was edited. Comparing one text is simpler than comparing fields, and adding another input later only changes the format string.

I could skip whenever the stored marks match. The real difficulty is deciding when marks are allowed to be stored at all. The marks must describe books that were stored whole. So before fetching, I delete the company's stored marks: from that point the store may hold part of a newer sync. I write the marks back only when `sync_company` returned a result, the inventory returned something, and `failed_tally_requests()` did not grow during the company's sync. That last check matters because some fetchers swallow failures and print them, like the prev-year fetch marked non-fatal. Without it, a month Tally failed to give would be remembered as done and never asked for again. `sync_inventory`'s return value now has to be kept, which is probably already a json that is null on failure. That needs a check.

If Tally gives no marks at all, nothing is skipped and nothing is remembered, and the company simply syncs fully. A skipped company still gets `upsert_company` so its `last_synced_at` moves on. It also gets a `sync_log` row with status 'unchanged', which copies the ledger and group counts of its latest row, and `checked_at` is updated. Skipped companies are not added to the returned results, and the header comment needs to say the results cover only companies whose books were fetched.

Other pieces have to change with this. The schema needs the `tally_change_marks` table, keyed by company_id and upserted ON CONFLICT. The auto-sync adds a log row per company every round, so I want indexes on `sync_log` by company and synced_at, and by synced_at alone. The fetcher needs `fetch_change_marks` and `parse_change_marks`, with a short timeout, and it should throw when the sync is cancelled. The simulator needs to answer the alter-ids request and count requests by kind.

The tests should restart the server on an already-synced store and wait for the auto-sync pass to finish. In that pass, no request other than probe, companies and alter-ids should reach the simulator. Every book table should be byte-identical apart from `last_synced_at`, and an 'unchanged' row should be added to `sync_log`. A second case should change the data in the simulator, or make a request fail, and check that the next pass fetches fully and does not remember marks after the partial sync.